Some callers need to load a file's leading bytes straight into a fixed-size record that already exists, keeping whatever the file does not cover. Today each such caller would have to read into a buffer and copy it by hand. Reading a file head should also report success or failure the same way whole-image reads already do.

Right now `readFileHead` returns a bool and fills two out-parameters, a QByteArray and a reason. It opens the file read-only, reads up to `maxBytes` in a loop, truncates to what it got, and accepts a shorter file. `readImageFile` already returns an `ImageRead`, so two readers in the same header report results in two different ways. I'll have `readFileHead` return an `ImageRead` with status Ok and the bytes, or the error text. The font import dialog can read `read.status` and `read.bytes` directly. `readZrbFile` keeps its own bool signature and converts the result.

On top of that I'll add `readIntoLeadingBytes`, which takes a span over an existing record. It reads up to `record.size()` bytes and memcpys only what it got, so a shorter file overwrites just that many leading bytes and a longer file is cut at the span's end. On a read failure it returns the reason and leaves the record untouched. An empty span returns a reason rather than reading nothing. An empty file succeeds and changes nothing, so the memcpy is guarded against a zero length. Tests should cover a short file, an exact-length file, a longer file, a file that cannot be opened (record unchanged) and an empty span. The implementation file needs `<cstring>`.